When a measured ρa file has every value below zero, it opens with no datum kept and nothing tells the user why. The status line above the charts should point to Clean > Turn reversed polarity, and checking that action should turn the values into usable data. Without this hint, a wholly reversed survey looks like an empty file.

The cleaning step drops each negative ρa as unusable, so a file that is reversed throughout probably leaves MeasuredData empty. StateLabel then likely reports only that there is no data. The turn action can already recover reversed values; the existing test shows it toggling PolarityTurned and UnusableCount. The gap is the case where nothing is left: the user gets no hint that the whole file is simply reversed. I want the state message to name the menu path and say that turning fixes it, rather than turning the polarity on by itself at open. Silently changing the sign of the user's data would hide a wiring mistake.

The test writes the field resistivities negated through WriteRhoaFile and reopens. It should pin down that zero data are kept, that the turn action is still unchecked, and that StateLabel contains "Clean > Turn reversed polarity turns them". After the trigger, every value should be kept. ElectrodePositionsFile should still be an empty QString, so electrodes continue to come from the data file.